Billed headcounts can be changed after the fact, and today nothing records who changed a count, when, or what it was before. When a client disputes a bill months later, all we can show is the current number. We need a lasting, tamper-resistant history of every change to a headcount row, a shift quantity or an apportionment link. Each entry should give the user, machine, method, time, and old and new value. It must survive the rows it describes and be exportable per branch and period for auditors.

The schema is built from an ordered list of version steps, kSteps, which currently ends at Version4. ReadVersion probably decides from the highest NRVERSAO in VERSAOBANCO which steps still need to run. So the history has to arrive as a new Version5 step appended to that list, never as an edit to an earlier one, so that databases already at version 4 pick it up. The step creates a single flat table, HISTEFETFATUR. It has one row per field changed, with the operation limited by a CHECK to insertion, alteration or exclusion. It identifies the changed line by branch, client, service, billing date, optional shift and optional apportionment item. Old and new values go in as text in the C locale, with null meaning no value. This lets one column hold any field's values, and the export can reformat them to Brazilian decimals.

I am deliberately not adding foreign keys to EFETFATUR or the shift tables. The history has to outlive deleted rows, and a cascade or a restrict would either lose the history or block the deletion. Times are stored as BIGINT milliseconds since 1970 in UTC rather than as a timestamp type, so SQLite and PostgreSQL store and compare them the same way. The key comes from dialect.GeneratedKey(). Immutability comes from dialect.AppendOnly, which presumably returns per-backend triggers or rules that reject UPDATE and DELETE; I need to check that it exists for both dialects. An index on branch, client, date and service serves the per-branch, per-period export.

The history is only useful if it is written in the same transaction as the change. So the save paths, such as HeadcountSave, must receive a history writer. The bench should count the extra statement and report how much space the history takes. Tests should check that a killed server leaves either the change and its records together or neither. They should also check that the CSV export quotes formula-like user names and reads old and new values correctly.